When a massif file opens, the growth suspects over the whole file are still worked out later, on the thread of the window that shows them. For large files this can stall the window. They should be ready when the file arrives, as the function ranking already is.

Right now FileData carries a precomputed FunctionRanking. ParseWorker fills it in on its own thread before handing the data over, so the window need not stop for it. Growth suspects have no such slot, so the views probably run GrowthAnalysis::of on the GUI thread whenever they need them. I'll follow the ranking's pattern exactly. FileData gets a forward-declared GrowthAnalysis held as a unique_ptr to const, a getter that returns null when nothing was set, and a setter. A shared cache or lazy computation would be more machinery than this needs.

It is reset in the destructor and in takeSnapshots next to the ranking, because it describes those snapshots. ParseWorker sets it right after the ranking, and only when there are snapshots. The views that show suspects still need a look so they use it when it is there and fall back when it is null. The worker test should check that it is present and that its detailed flag and site count match a fresh GrowthAnalysis::of.